Figures with circles that grow outside their parents, at ratios between −1 and 0 and with a few hundred or more children (−0.01 / 300 / 99, −0.2 / 300 / 99, −0.01 / 10000 / 99), are reported as not whole even though their circles cover the area and could fill it. The search for every circle that can reach the area also accepts ratios between 0 and 1, where it can settle on the wrong circles. Such growing figures should be drawn whole when possible, and positive ratios should still ink every pixel they reach.

FindReachingCircles currently refuses figures with more than FillingChildren children (256), and it accepts any nonzero ratio with magnitude below 1. TabulatedChildren (4096) is only the bound for keeping child directions in tables. Between 0 and 1 this search is wrong. Whether a level's circles enclose the area depends on where they lie, not on their size. So the pruning can take a level whose circle about the origin encloses the area for one that inks nothing. Between −1 and 0 the circles grow without bound and cross the area everywhere. With a few hundred children the 256 limit stops the search before it starts.

I'll limit the search to ratios strictly between −1 and 0, and raise TabulatedChildren to 1 << 20 so the search can take that many children. That is about 16 MB of tables at most, probably two doubles per direction. I'll make that the search's child limit, and update the header comment to give the new range and say why positive ratios are left out. Positive ratios keep the filling path that already handles them.

The filling search also needs a larger budget as a last try for negative ratios. DrawFilled will take a workPerPixel argument, and a bigger pass will run after DrawReached and before the last sweep, which settles nothing there. The tests should check three things. −0.01 / 300, −0.2 / 300 and −0.01 / 10000 should come out whole. Positive cases such as 0.5 / 200, 0.3 / 256 and 0.1 / 200 should still ink every pixel they can reach. The window test for a figure that cannot be drawn whole needs a new example, −1.01 / 3, with a longer timeout.